In online play, the host's player set-up breaks as soon as someone joins. The screen then shows the joined machine's player, with the colour and control buttons locked and the control reading "NETWORK". Typing no longer names anyone. The host cannot finish setting up its own player until it adds another local one. The set-up should always show and edit the newest player on this machine, while joined players stay listed in the roster. Separately, a scripted guest waiting in the lobby burns through its script's clock before the host's news arrives.

Today both `MainMenu` and `DrawMainMenu` take the player being set up to be the last slot, `(g_game.numberOfPlayers - 1) % kMaxPlayers`. Joined players take slots through `NetLobbyFrame` on the host. So once a guest joins, the last slot belongs to a remote machine. `DrawMainMenu` then draws the colour and human buttons as plain sprites that take no click and labels the control "NETWORK". `MainMenu` skips `TypeIntoName` because `NetMachineOf(last)` is not 0. The host's own player is still in the game, but nothing on screen reaches it anymore.

The cause is that "last slot" and "this machine's player" stopped being the same thing once the lobby mixed machines. I could keep the remote branch and just pick a different slot in each caller. Instead, I'd put the choice in one helper, `PlayerBeingSetUp`, which returns the highest slot whose `NetMachineOf` is 0 and falls back to slot 0. Both callers then agree on the player, and the `remote` branch goes away entirely. The set-up never shows a joined player, because those are set up on their own machine and already appear in the roster. The loop starts at 1 and is bounded by both `numberOfPlayers` and `kMaxPlayers`, so zero or one player, or a count past the array, still yields a valid index.

Letting the host change its colour freely while guests hold slots raises a clash question. Before, a joined player got the first colour not used by the slots before it, decided once. The host could later cycle onto that colour, or already sit after it. The lobby side therefore needs to re-check joined players every frame and move only a joined player whose colour someone else has to the first free one. Local players keep what they chose. I should still check that `NextFreeColour` skips colours held by joined slots too; it probably does.

The guest lobby loop polls and steps frames as fast as it can. Under a script, the script's clock can therefore run out before the host's lobby or start packet lands. I'll give `NetService` an optional wait, defaulting to 0 so other callers keep their non-blocking behaviour. `GuestLobby` then waits up to 5 ms each frame before checking `NetGameArrived`. This throttles the loop on real traffic rather than adding a fixed sleep. The join connect timeout and the spectator hold probably need loosening for scripts in the same spirit. Both live in the net code alongside this work.

Tests should pin down several cases. A host with one local player plus a joined guest still shows and edits slot 0: typing changes its name, and the colour and control buttons respond. A second local player added after the guest becomes the one shown. A guest whose colour the host takes is moved to a free colour, while the host's choice stands. Finally, a scripted guest should reach the game start without its script timing out in the lobby.